`validate --quiet` must exit with status 1 whenever any input line is invalid, whatever order the lines come in. The current tests only cover a valid line followed by an invalid one. Scripts rely on this status alone, since quiet mode prints nothing.

The existing quiet cases cover only two situations: a valid line followed by an invalid one gives status 1, and a single valid argument gives 0. That leaves out the case I worry about most. If the status comes from the verdict of the last line checked, rather than from whether any line failed, then an input whose final line is valid would wrongly exit 0. I need to check how the quiet path builds its status and make sure one failure sticks for the rest of the run.

I will pin this down in the table-driven Commands/Validate test rather than writing a separate harness, so it sits beside the existing quiet cases. One new case puts an invalid number before a valid one and expects 1 with nothing on stdout or stderr. Another feeds only bad input: a wrong control digit, a blank line and a number one digit short. It also expects 1 and no output. That checks that quiet mode stays silent for each of these kinds of failure.